The benchmarks that time analysis on a middle game don't measure what they claim. The "game" is a made-up spiral of stones, each side taking the empty point nearest the centre. That pattern probably leaves positions full of threats, so the search can end early on forced lines instead of doing the normal amount of work. I want the sixty-move analysis benchmark to replay a real game under the rule it was played in, and leave that rule as it found it. I also want the first-line benchmark to start from a quiet position where the first round is a real search.

`SixtyMoves` builds its game by walking rings outward from (9, 9). It skips every point where (x + 2y) is divisible by 3, and it skips any point where `RunThrough` finds four of the same stone already in line, so that no move makes five. The game comes out the same on every run, which is why it was written this way. But the positions are dense and regular, nothing like real play. Lines of three and four are likely everywhere, and a search on such positions can be cut short by forced sequences. The benchmarks built on it, `AnalysisFirstLine` on its first 30 moves and `AnalyseSixtyMoveGame` on all 60, then time something other than ordinary analysis.

What I want is a real middle game. I'll take the first 60 moves of a game the tournament player played against itself on 19 x 19 and write them into the function as a fixed list of (x, y) pairs, counted from the top left. That keeps the determinism the spiral gave. It also gives positions that are mostly quiet, so each search should run to its node limit. I could try to tune the spiral's skip rule to avoid threats, but it would still be a made-up pattern, and the five-check would need to grow into a threat-check. A recorded game is simpler and more honest. With the loop gone, `RunThrough`, `StoneOfMove` and `CellIndex` may have no other callers in the file. I need to check whether they become dead code, and whether the `<algorithm>`/`<cstdlib>` uses for `std::max` and `std::abs` are still needed.

The game was played under the renju rule, where Black has forbidden points. If I replay it under another rule, the analysis may judge points differently. It could even score as won a position the players treated as open. So `AnalyseSixtyMoveGame` sets `g_rule` to 1 before the moves are played, keeping the old value in a local. It puts that value back after `frame->close()`, before `SetInteraction(nullptr)`. The restore matters because benchmarks share one process and `g_rule` is a global. A later benchmark must not quietly inherit renju. I should also check whether `PlayOn` refuses forbidden points. If it does, a wrong rule or a typo in the list could silently drop a move.

`AnalysisFirstLine` should not just take the first 30 moves of the new game. I have no guarantee that the position after them is free of threes, fours or forced lines. If the first round finds something forced, the "time to first line" stops measuring a real search. I'll give it a short opening of its own instead: six stones, (9, 9), (10, 10), (10, 9), (8, 9), (9, 11), (11, 8). I've chosen them so that neither side has a three or four. The comment should say so, since that condition is the whole point of the benchmark. It stays under whatever `g_rule` is current, which is fine for a quiet position. It still runs on one thread.

Some edge cases need checking by hand because the list is typed in. It must hold exactly 60 pairs, all within 0..18, with no repeats. No prefix may contain a five, or the game would end before the benchmark analyses it. Under renju, none of Black's moves may land on a forbidden point.

A check worth having replays `SixtyMoves()` on an empty board. It would pin down that the length is 60, every point is distinct and on the board, and no move completes five. It would also confirm that after the benchmark `g_rule` holds its earlier value. For the first-line position, a check that neither side has a three or four would keep that opening quiet if someone edits it later.